On Windows, a save that renames the temporary file into place can report success before the new name is actually on disk. A crash at that point could lose the saved file. A save should only succeed once the rename is durable, as it already is on other platforms.

Right now renameWithoutReplacing calls MoveFileA after it rejects device names. MoveFileA already fails without changing anything when the target exists, which gives us the no-replace behaviour. But it returns as soon as the rename is queued. syncDirectory on Windows does nothing, and its comment relies on NTFS journaling its directory entries. Journaling keeps the metadata consistent, but it doesn't make the rename durable at the moment the call returns. So the durability that a directory sync gives elsewhere is missing here.

Windows has no directory handle to flush, so I'll switch to MoveFileExA with MOVEFILE_WRITE_THROUGH. That call doesn't return until the move is flushed to disk. I must not add MOVEFILE_REPLACE_EXISTING, because leaving it out is what keeps the "fail if the target exists" guarantee. The namesDevice checks stay. I'll reword the syncDirectory comment so it says durability now comes from the write-through move. A test should still confirm that renaming onto an existing file fails and leaves both files unchanged, and that a normal rename succeeds.